Every form wires each skinned HyButton to its handler with a full connect call that repeats the button class and signal name. This is noisy and easy to get wrong. I want a shorter, uniform way to hook a form's button handler, with click behaviour unchanged.

In the frmImport constructor, btnBrowse and btnCancel are tied to their handlers by connecting HyButton::Click to a frmImport member. btnTemp and CancelMap are plain QPushButtons and use clicked. Every form does the same for its skinned buttons: frmLogin, frmScan, frmBrowse, frmProfile, frmAdmin, frmAlert, frmHistory, frmRewards and frmReports. I plan to give HyButton a small member that takes the receiver and a member-function pointer. Each call site then reads as the button registering its own handler. Inside, it should still connect Click with the receiver as context, so the connection probably still drops when the form is destroyed. I leave the QPushButton connects alone.

The indexed btnSave buttons in frmRewards and frmReports use lambdas that capture i. They keep a direct connect on Click, so the signal must stay public. The helper only needs to handle member pointers of any form type, which probably means a template in the header. A test should check that one click calls the handler exactly once. It should also check that a click after the form is deleted calls nothing.